Two integration tests, the live-program test and the program test, each set up the same signal configuration by hand. It makes every M1 verdict raise a signal: all lists cleared, buy/strong-buy and sell/strong-sell conditions on list 1, neutral on list 2, and logging turned on into the terminal folder. The live test's comment even points readers to the other test for the meaning. The two copies can drift apart when the signal settings change. I want one shared definition of that setup, used by both tests, so they stay in step and read clearly.

Right now `showsOnlineThePricesAndASignal` opens a `SettingsStore` on the temporary ini and first enables only the BTC slot. It then writes `InstrumentsSelected` as a literal string. After that it runs the same block that `firstCycleExportsASignal` runs: it zeroes every list key up to `kListCount` and sets `conditionKey(1, Buy, 0)` to `BuyOrStrongBuy`, `conditionKey(1, Sell, 0)` to `SellOrStrongSell` and `conditionKey(2, Buy, 0)` to `Neutral`. Last, it sets `kSaveLog` and points `kLogPath` at the terminal directory. The block is copied between the two tests, and only a "see tst_program" comment ties the two copies together.

I'll move the shared part into a small test helper header that both tests include. It takes the store and the terminal path, so each test only calls one function. The slot enabling and the instrument selection stay in the live test, because they are specific to that test. The program test doesn't do them. I'm also swapping the literal "InstrumentsSelected" for `settingskeys::kInstrumentsSelected`, so the key is spelled in one place. I need to check that the constant exists, or add it. With the helper in place, this file no longer uses `signalconfig` directly, so that include and the using-directive can go. It still uses `SettingsStore` and `settingskeys`, though. The helper header probably brings those in, but I should confirm that rather than rely on it by accident.

The helper has to write exactly what both tests wrote before, in the same order of meaning. The M1 summary decides whether the exported direction is SELL or BUY, and the file the tests look for in the terminal folder depends on the log path. No new test is needed. The existing assertions already check behaviour, and they should pass unchanged: the exported signal matches the record's M1 verdict in the live test, and the first cycle exports a signal in the program test.